The calculation service embedded in the desktop program always writes numbers with a comma, on its result page and in its downloadable report. The program's own calculation uses the user's locale separator. The embedded service should write numbers the way the program does. A standalone service should keep the comma.

Today ServiceBaseAddress starts a CalculationServer with default construction when none is configured. The handler hard-codes kServiceSeparator, a comma, in Calculate, BuildReport and FlowTable. Inside the desktop program this means the page and report disagree with the program's own calculation whenever the user's locale uses a decimal point. I don't want to drop the comma globally, because a service running on its own should still write it. So the separator belongs in ServiceLimits, defaulting to kServiceSeparator. Calculation then passes limits.DecimalSeparator through to BoundedReport and FlowTable. Here I build ServerSettings, set Limits.DecimalSeparator from DecimalSeparatorFromEnvironment(), and pass it to the constructor. This probably needs a look at CalculationServer to confirm it takes settings and hands the limits to HandleCalculation.

The embedded-service test should pin the locale with LC_ALL=C so that the separator is a point, and assert this. It should then expect the result line and the summary report built with that separator instead of the comma. Standalone defaults stay covered by the existing tests.